This file's formatting has drifted from the project's clang-format style. Constructor member-initializer lists in the Session and Door constructors pack several initializers onto one line instead of one per line. The net::post call in Session::dispatch runs past the column limit. The async_accept lambda in Door::accept is wrapped differently from how the formatter would wrap it. I want the file to come out unchanged when the formatter runs, so real edits stay easy to review and format checks pass.

The file probably hasn't been run through the current formatter configuration. Session's constructor initializes stream_ and door_ on the same line. Door's constructor puts config, tcp, acceptor and pause together on one line, with busy on the next. The configuration apparently wants one initializer per line once the list doesn't fit. In Session::dispatch, the net::post call that hands the response to respond() is longer than the column limit. The formatter breaks it after the executor argument and puts the lambda on its own continuation line. In Door::accept, the lambda passed to async_accept is spread over three lines with a braced body. The formatter would instead break after the open parenthesis and keep the whole lambda on one line.

I am touching layout only, so initializer order, captures and lambda bodies all stay exactly as they are. Initializer order matters here because buffer_ reads door_->config. In Door, tcp, acceptor and busy depend on config and on the fd's protocol, so their order must not change either. I'm running the formatter rather than editing by hand, so the result matches what CI expects. There is no behaviour to test. The check is that the code builds and that a formatting dry run on this file reports nothing. Other files may need the same treatment, which still needs a look.